When a hash list is re-signed, the certificate shown to the holder for confirmation is looked up separately from the certificate that then signs. These two lookups can disagree. The certificate the holder confirms should always be the one that signs, and an empty name should find no signer.

Today HashSignerThumbprint reads the signers, picks the one CertificateMeant names, and hands back only a thumbprint string. Callers then resolve that string again. In the re-signing flow, SigningCertificate finds the certificate to show with FindCertByThumbprint, and it takes certHashToSign directly without going through CertificateMeant. SignHashLists later resolves the signer on its own through SignDocument. So the holder can confirm one certificate while another does the signing. I'll have the lookup return the certificate itself, via Share() on the chosen entry, so one object is both shown and used. A separate SignHashWith will sign for a given certificate. Inside, it still signs by that certificate's thumbprint through SignHashByThumbprint, so the hash_signing include moves here and out of the callers.

When both thumbprint and serialHex are empty, I'll return null before reading the store. That covers an empty certHashToSign or certSnToSign, which the hash-list code now logs itself. The renewal path's SignPreparedHash and the re-signing flow both switch to the returned context. Tests should pin down three things: the confirmed certificate and the signing one are the same, empty names give no signer, and an unreadable store still logs and yields none.